The engine code lives in the global namespace, and every FFmpeg call that hands back a pointer is wrapped in manual release/reset juggling. That juggling is error-prone and easy to get subtly wrong. Put the filter chain code into the project namespace and make those calls hand ownership straight to the owning smart pointers.

In ConvertFilterChain::Open, before calling avfilter_graph_parse_ptr, I release the inputs and outputs smart pointers into raw AVFilterInOut pointers. I pass their addresses, then reset the smart pointers from whatever the call leaves behind. It works, but it is four lines of ceremony around one call. The same release/reset dance shows up wherever FFmpeg takes a pointer-to-pointer that it may free, replace or null out: the decoder's option dictionary and avformat_open_input, the input's format context, and the output's avformat_alloc_output_context2.

I'm using the av::OutPtr adapter in all of those places, so the smart pointer itself is handed to FFmpeg and takes back whatever pointer FFmpeg leaves. This removes the window where ownership sits in a raw pointer. It also covers the case where a failing call has already freed the object and left null. A test should check that a bad filter description returns a negative code and leaks nothing, and that a valid one still configures the graph. Alongside this, the whole file goes inside namespace veltrano. Its header and callers probably need to match, and that still needs a look.